The Pareto tests mix two kinds of checks. Most cover what the report prints when sorted by category or rate. One test instead covers how the command line refuses bad `--top` and `--sort` options before any list is read. Those refusals belong with the command line's other refused words and options, where a reader of its conventions would look for them. Keep every one of these cases and its exact message, but place them with the rest, so the Pareto tests cover only the report's output.

Today the Pareto test file has its own test, ItsOptionsBelongToTheReport. It sends six argument lists through run_command with run_command_line. For each it expects status kListUnusable, empty stdout, and a stderr message followed by "Try 'gjbz108a --help'.". Because of this one test, the file includes tools/command_line.h, command_run.h and <vector>. The rest of the file only builds Pareto reports and compares them with golden files.

The command-line test already holds a table of refused words: unknown commands, and options such as '--categroy' with their "did you mean" hints. That is the natural home for these cases. I move all six into that table, each with the full expected stderr including the Try line, and rename the test and its comment to say that bad words and options are refused before any list is read. That table checks status 2, not kListUnusable. The two are probably the same value, but I should confirm that before folding the cases in. I also change the failure messages to stream c.err instead of c.words[0]. Some of the new cases start with "report", so c.words[0] would no longer tell which case failed.

In the Pareto file I delete the test and the three includes that only it needed, leaving files.h and prediction.h. The moved cases must still pin down the exact texts: the out-of-range bounds "1 to 1000000000", the missing value after a bare "--top", and --top with --sort category. Each must leave stdout empty.